The replay command tests only check that `--dump-frames` round-trips when the shared touchpad recordings sit beside the checkout. Everywhere else that test is skipped, so the dump path gets no coverage in ordinary builds. I want the dump checked for every example scenario that is already replayed: the dumped text should start with the right frame count and the recording's name. Feeding it back as a scenario should give the same decisions as the original. The file has also grown some clutter that should be tidied while this is done.

The fixture begins with two tests. The first loops over four example scenarios: directional-walk, toggle-swipe, pull-down-cancel and favourites, two of them with their own command-line options. It turns each `.frames` file into an evemu recording with `writeEvemu`, then checks that `--replay` on that recording prints what `--frames` prints on the scenario. It ends by comparing `examples/directional-walk.evemu` with its frames file. The second test, `DumpedFramesReplayToTheSameDecisions`, is the only place that exercises `--dump-frames`. It depends on `cros-samus-3f-swipe-right.evemu` under `TRELLICK_RECORDINGS_DIR` and calls `GTEST_SKIP` when that file is missing. So wherever the shared recordings are not checked out, dumping is never run.

The first test already builds a recording whose frame count I know exactly, because it is the size of the scenario that `readFramesText` returned. That makes a real recording unnecessary. I'll fold the dump check into the loop. For each scenario I'll dump the generated recording and check that the output starts with "# N frames of <recording path>", where N is the scenario size. The check is `rfind(..., 0) == 0`, which means the text must begin with that line, not merely contain it. Then I'll write the dump to `dumped.frames`, run `--frames` on it with the scenario's options, and expect the same output as the original scenario. The test name changes to say it covers both. I'm choosing this over keeping a separate test that regenerates its own recording, because the loop already has the recording and the expected output in hand. Four scenarios with different modes and options are also a wider check than the single swipe the old test used.

One detail matters here. The dump runs without the scenario's options, and the options are applied only when the dumped frames are replayed. Dumping should describe the frames, not depend on settings. If it did depend on them, this ordering would show it. I'll move `ASSERT_FALSE(expected.out.empty())` up to sit right after the `--frames` run. The old second test asserted that its output contained `"commit"`. Here the non-empty check on the expected output stands in for that, so an empty-against-empty match cannot pass. I won't assert the dump's exit status separately, since the prefix check fails anyway if nothing is printed.

I'm dropping the trailing comparison against `examples/directional-walk.evemu`. The generated recording for that same scenario covers the same replay path. Whether that example file is still exercised anywhere else needs a look, because it may otherwise go unchecked. The shared samus recording leaves this file entirely. The shared-recordings tests elsewhere are being reworked alongside this, and they stay the place that needs those files.

The rest is tidying. `Result` moves into the fixture as a nested struct, and `example` becomes a free function next to `slurp`. `slurp` reads through `istreambuf_iterator` instead of a stringstream, which needs `<iterator>`. `dir_` gets its value in a default member initializer, so `SetUp` only creates the directory. `write` no longer keeps a temporary. The loop uses a structured binding over pairs instead of a local `Case` struct. The evemu name passed to `writeEvemu` becomes "t"; nothing compares against it.

After the change, the test should show three things for each scenario: replay matches frames, the dump's first line names the frame count and the recording, and dumped frames replay to identical decisions. It should do this with no external data present, so it never skips.